The command-line front end defines every subcommand's flags and options in one central place. Convert's --strip-syntax and -o/--output, check's options and the shared -j/images options all live there, away from the code that runs each command. The convert header also has to expose its options and run function only so that this central code can reach them. Adding or changing a command therefore means editing two places. I want each command to declare its own options next to the code that runs it, and the program's usage, help text and exit statuses to stay exactly as they are.

Today the convert header declares ConvertOptions and RunConvert. The central command-line code creates a ConvertOptions on its stack, builds the "convert" subcommand and its two options there, and calls AddBatchOptions, a helper in the same file together with kMostJobs. It later dispatches to RunConvert. Catalog and check are built the same way. The options struct and the run function are public only because the central file binds CLI11 to the struct's members.

I want the convert file to own all of that. ConvertOptions and RunConvert become private to the file, and the only public entry is a function that takes the CLI::App, adds the "convert" subcommand and returns the command together with a callable that runs it. CLI11 binds options by reference, so the struct must outlive the adding function. I hold it in a shared_ptr that the returned lambda captures, so the parsed values stay alive until the command runs. I could keep the structs in headers and let the central file own them, as the code does now, but that keeps each command's details leaking outward, which is what I want to end. AddBatchOptions has to move where every command can reach it, probably the command-options header. I'll keep its -j range and the "CART.mdr" positional unchanged. The description strings, the --strip-syntax text and the "DIR" type name move over word for word, so --help output should not change.

Alongside this, the per-image error is becoming a Problem value instead of a string where empty meant success. WorkOnCartridgeImage's lambda now returns a Problem in both branches. The header-cut-short branch builds it from kHeaderCutShortWords, and the other branch returns whatever parent_.WriteWhole gives back, so I need to confirm WriteWhole returns a Problem too. The old ternary tested empty() for success. The new one tests the problem for failure and so swaps the order. I have to get that inversion right, or every sound cartridge would be reported as failed. OutputParent::problem() changes the same way, and its words() feed the "kestrel: " message.

Some details must survive the move. The output folder still defaults to ".", and strip_syntax still selects kConvertStripped for the summary. When the output parent is unusable, every image still counts as a failed cartridge. The central code's comment says each subcommand is kept from taking "/"-prefixed words as Windows-style options. I need to check where that is done now that the subcommands are created in their own files, and that it still reaches "convert".

Tests should pin down the parts the refactor could break. "kestrel convert" still accepts --strip-syntax, -o DIR and -j N, and rejects -j outside its range as a usage error. A path starting with "/" is still taken as an image. Without -o, folders are made in the current directory. A sound image converts with exit 0, and an unwritable output folder prints the "kestrel:" message and marks all cartridges failed. Comparing the --help text before and after would catch any drift in wording.